The copying byte scan can write up to eight bytes past the text it copies. Every buffer that any writer built on it fills has to leave that room. Today the number eight sits as a bare literal in several places, and each comment restates it in its own words. One named amount should define it, so the bounds and the scan agree and cannot drift apart.

scanUnmarked with kCopy writes whole words through `w`. Its comment says `w` needs room for eight bytes more than the run. The same eight also appears elsewhere. stringBound adds a literal 8 for "copyPlainRun's last whole word". writeInformation's comment says the scan overreaches by up to eight bytes. scanPiece's comment says it may write eight bytes past the text. These all describe one property of the scan, but nothing ties them together. A bound could stay at 8 while the scan changes, or a new writer could forget the room.

I'll put kScanOverreach next to the byte-word helpers where the scan lives, defined as 8. Its comment will name the writers that rely on it: the report, the JSON text, and the brief table's texts. stringBound will use the constant, and the comments on scanUnmarked, scanPiece and writeInformation will refer to it. The value stays 8, so behaviour does not change. I should still check the brief table's buffer sizing for another bare 8. A test could assert that the worst-case string stays within stringBound when copied at a buffer's end.